Today only Parratt's algorithm (algorithm 0) takes the vectorised float/double angle-scan path. The full-matrix and Zak formalisms (algorithms 1 and 2) fall back to the slow per-point scalar loop even for float and double. They should take the same vectorised batch path, giving results that match the scalar path, so that magnetic and anisotropic stacks compute as fast as Parratt ones.

Right now the header's predicate UseFastParratt is true only for a hardware type and state.algorithm == 0. AngleScanDriver uses it to decide whether FastAngleScan runs. Every matrix-formalism calculation therefore walks ReflectivityPoint or DichroicPoint sample by sample. With a vectorised matrix kernel now in FastMatrix.h, I want the gate to cover algorithms 0 through 2. The old name would then be misleading, so I am renaming the predicate UseFastAngleScan and updating its caller in the driver. Other users of the old name, if any exist, still need a check.

FastAngleScan keeps its signature, but it has to branch on algorithm == 0 internally. Parratt keeps its stack and its one batch per beam. The matrix formalisms build their own stack from the state, the layers and k. They also take cos and sin² from ModeAngle, because the layer modes clamp the angle to a floor. The matrix kernel computes both beams in one batch, so the scalar flags are shared between them. I am updating the declaration's comment to say this.

Tests should compare the float and double vectorised matrix paths against the scalar path. The cases to cover are absorbing and lossless films, rough multilayers, each magnetisation geometry with general tensors, tensors below epsilon, and tetragonal films. Any sample the kernel flags must still fall back to EvaluateAngleSample.